Downloads are sometimes produced as temporary files, and those files are never deleted after being served, so they pile up on disk. After a download is sent, or fails, the temporary file should be removed. The in-process test client should treat downloads the same way, so tests see the real file contents.

Today a Response carries a file_path, and the server's send streams that file in chunks through a content provider. Nothing records whether the file is a temporary that nobody owns, so handlers that write a scratch export have no way to get it cleaned up. I'm adding a remove_file flag to Response. In send, I capture the flag along with the path. The file is deleted on the file_size error path, and also in the provider's completion callback, which should fire whether the transfer finished or was cut off. Deleting right after the last chunk would miss aborted transfers. The callback probably covers those, but I still need to check how httplib calls it on a disconnect.

The test client in support/test_client.h (TestClient::send) currently moves resp.body and ignores file_path, so download tests would see an empty body. I'll read the file in binary mode into out.body, the same bytes the socket would send. Then I'll remove it when remove_file is set, ignoring errors so tests stay quiet. A test should check that the download body matches the file contents, and that a temporary file no longer exists afterwards.